After a waterfall picture is created, the dialog gives no clear report of what was made: no file name, no folder, no air time. Both sounds of a picture (".wfp" and ".wfc") share one ".wfi" preview, so creating one mode's sound replaces the other's preview. A file that fails to open after a good picture should leave nothing to create, not the earlier picture.

Today writeTheSet writes the sound and its JPEG preview together under the picture's stem with ".wfi", so Tessaro and ChirpPix sounds of one picture share a single preview. I want each sound to own its preview, named after the sound (photo.wfp.wfi), and looked up through a shared helper in waterfall/waterfall_preview.h so the quick-load path in the transmit chain finds it the same way. That leaves an older shared preview behind. m_removeOther already handles the other mode's sound belonging to another picture. I add m_removeShared beside it. It records, before writing, whether the old shared ".wfi" will serve neither sound once this one is written, so it can go with the rest of the set. A failed write still leaves the old files alone.

For the report, I give the View a `made` string that writeTheSet fills with the file, its folder and its air time. The dialog shows it in its own label in place of a bare "OK !". A showNoPicture helper puts the model in the same state as a failed load: nothing offered to create, and the old picture and its name gone. Tests should check the "photo.wfp made in … on the air." text, that Create is offered again after switching to ChirpPix, and that a broken file after a good one disables Create, the sliders and the mode buttons and clears the name.